When hidden-name temporary files are in use, a save can fail because a leftover cleanup running at the same moment deletes its temporary file. The file gets its name before the save locks it, and a cleanup that lands in that gap treats it as a leftover. Saves and cleanups should be able to overlap freely: every save should succeed, leave the new contents in place, and leave no stray files. A test should hold a save in that gap and run a cleanup against it.

In the named path, `VaultFileWriter::Write` creates the hidden-name file while holding `NamingMutex`. It leaves that scope and only then calls `::flock(fd, LOCK_EX)`, without checking the result. The comment claims nothing else can see the file before the lock, but once the file has a name `RemoveLeftovers` can list it. The sweep probably decides what is a leftover by whether it can take the lock. If it reaches the file in that gap, it finds the file unlocked and unlinks it, and the save then fails. The unnamed path has no such gap, because nobody can see that file until it is linked.

The fix is to take the lock before the sweep can act on the name. For named files I lock while `NamingMutex` is still held, since the sweep probably serializes on that mutex as well; I need to confirm that. For unnamed files I lock straight after the open. Because the lock now matters, I wrap it in a `LockFile` helper that retries on `EINTR` and reports other errors. That means the `fail` lambda, which unlinks `temp` and closes `fd`, has to be declared before the branch so a failed lock cleans up too.

To test the gap I add a `Step::Named` hook, called after naming and before locking. The test uses `HeldSaves` to hold a save at that step, with `VaultFileWriter(false)` so the named path is used. It runs `RemoveLeftovers` alongside and gives it some time to reach the file, then releases the save. It then checks that `Write` returns an empty string, the file holds the new bytes, and no stray files remain. It repeats this over a few rounds.